Stopping the Store SCP while a peer is sending should not cut off what has already arrived. Today, once the cancel signal is raised, receiving on an association fails at once even when bytes are already waiting on the socket. A C-STORE whose data is partly delivered is dropped instead of being stored and answered, even though the stop is documented to finish the instance being written first. What is wanted is that data already on the connection is still read, stored and answered. Only the next wait for the peer should end the association.

Today `WaitReadable` polls the data handle and the cancel handle together. If the cancel handle shows any event, it returns -1, even when the data handle is readable in the same poll. `TcpSocket::Receive` treats anything other than 1 as failure and closes the socket. On top of that, `ServeAssociation` checks `cancel->Raised()` before each command and aborts. So after a stop, a message whose remaining PDUs are already sitting in the socket buffer is thrown away partway through. That contradicts the promise that the instance in progress is finished and answered.

I want the choice between "data is here" and "cancel is raised" to depend on the caller, so I give `WaitReadable` a `preferData` flag. `Receive` passes true. If both handles are ready, it returns 1 and reads, and a later wait with an empty buffer still returns -1 and closes. `Accept` passes false and keeps today's behaviour: a pending connection must not be taken after a stop. Then I drop the check at the top of the serve loop. The next `ReceiveMessage` ends naturally when nothing more is waiting, while a command that has already arrived is still served. I still need to check whether leaving the loop through `break` sends the peer anything comparable to the `AbortAssoc` it got before. The comments on `WatchCancel`, `ServeAssociation`, and both `StopStoreSCP` declarations need rewording to match.

There are some edge cases. A data handle that is "readable" only because of a hangup or error still returns 1, and the read that follows reports it. A peer that keeps bytes flowing continuously keeps the wait returning 1, so I should decide whether that is acceptable. A test using `ConnectedPair` should raise the signal with a message already buffered and expect `Receive` to return those bytes. It should then expect the next `Receive` on an empty buffer to return -1 and close the socket. It should also check that `Accept` fails once raised even with a connection pending.